Loading a database file written by another program can produce a folder tree that is broken. Folders can share an id or be called "RootFolder". Their parents can be unknown or point round in a loop, or they can lack an entry in their parent. Such folders get lost or break the tree. After a load or import, every folder should end up reachable, under a unique id and in a sound place.

The header declares only `PurgeSubfolders` and `NewDatabase` near here, and nothing repairs a tree read from a foreign file. `LinkFolders` walks each folder's parent chain but stops at a loop. A folder with a repeated id can never be found by that id. I plan to add one public `AttachStrayFolders` to the store. The loader's text path can call it once the file has been parsed. A repeated or "RootFolder" id gets a new id. A folder whose parent is unknown, or whose chain loops, moves to the top level. Then any folder that has no folder entry in its parent gets one, and moved or renumbered folders get theirs in the root. The function returns how many folders it changed.

I would rather do one linear pass than re-walk chains with a step limit, and the contract states that it is linear. To get this, each chain stops at the first folder already known to be sound. Edge cases include a loop that does not pass through the starting folder, and a parent whose own id was replaced. Changed ids also make the folder index stale. Tests should cover duplicate ids, self-parents, longer loops, missing parents, and the count that comes back.